The "Create Arc" job can only be run straight through to a host, which writes the program directly. Nothing can ask it beforehand how many programs it will write, what text it engraves or what shape that text follows, so a preview or an inspecting caller cannot use it. The arc job should be describable the way the other layout jobs are becoming, and running it should still write exactly the same program.

Today CreateArc prepares the ArcJob, takes the frame from FrameOf, refuses an empty text through RequireSomethingToWrite with kNoText, and hands a lambda around WriteArcBody to WriteFramedProgram. All of this is fused into one call, so there is nothing a caller can hold or look at. The free-form, ellipse, sequence and batch jobs are each getting a function that returns a JobPlan, so the arc header should declare PlanCircleText in the same way. It returns a std::unique_ptr<JobPlan> and uses a forward-declared JobPlan and <memory>. I could just expose ArcJob plus the frame. A plan object, though, gives one interface that WritePlan and other callers can drive for every layout.

The checks must stay in the plan's constructor. Conversion errors, a radius that gives no angular step, and an empty text should still throw before anything asks the host for a file. The plan keeps a reference to the font, so the font has to outlive the plan. The arc plan has one program, and its EngravedText is the arc text. A test should check that PlanCircleText reports one program and a circle shape and throws on empty text, and that CreateArc still writes the same output.